The main dialog's behaviour can only be exercised through real Qt widgets, so every test of what the dialog does needs a window and the offscreen platform. Its logic should be testable without Qt, with the Qt window serving only as its on-screen view.

This program runs the tool through test::RunTool with "--port" and a device, caps file size with RLIMIT_FSIZE, points the data log folder somewhere, and clicks Open through a local Click helper. That helper takes a CZN62Dlg, looks up the control with GetDlgItem, casts it to QAbstractButton and clicks it. The callback given to RunTool is typed the same way. Once the dialog is split, the Qt widget part becomes QtDialogView. RunTool will then hand that view to its callback, so this file stops compiling unless it follows.

I change only the parameter types of Click and the lambda to QtDialogView. It is the view that still owns the widgets GetDlgItem returns, so clicking a real button keeps going through Qt the way a user would. I could alias the old name, as some other tests probably will, but naming the view directly is clearer here. Nothing else in the flow changes. The check is that the build still passes and this run still opens the port and reports messages as before.